When the simulated program sends ps2sim a SIGSTOP and the process is then continued, the run quietly picks up again with no sign that anything happened. The user should get a single clear warning on stderr naming the frame. It should say that only the terminal's suspend key stops a run. Each such stop should also be recorded in the trace, so odd gaps in a run can be explained.

Server::watch() is the periodic check. It flushes host output, releases a held signal once its grace period passes, ends the run on an external signal, and enforces the timeout. Nothing in it notices that the process was stopped by something other than the terminal and then continued. Such stops are probably undone elsewhere, and I am exposing that through a counter, stops_undone(), in a new stop_guard header. I poll it from watch() and do not print from the signal handler, because that keeps fprintf and trace_event out of async-signal context. A new member, stops_seen_, holds the last count I looked at.

When the count moves, I warn only if stops_seen_ was zero, so a program that stops itself over and over gets one message, not a flood. I still add a "continued" trace event on every change. If several stops happen between two polls they share one event, which is acceptable. stops_seen_ needs to start at zero in the header, and the stop_guard side needs writing. A test should stop the process twice and check for exactly one stderr line and for trace events.